The language layer and the chart are tied together: loading or resetting the language texts is checked by reading the chart's caption prefixes (integral and selection width), so the language tests depend on chart helpers. The language layer should not know about the chart. Other parts should instead be told of every language load and reset, each exactly once. The chart should then keep its captions in step with the language itself, falling back to the Chinese texts on a reset.

Today the language test includes RtHelpers.h, checks IntegralCaptionPrefix and WidthCaptionPrefix directly after LoadLanguageTexts, and checks only IntegralCaptionPrefix after ResetLanguageTexts. The dependency runs the wrong way: loading language texts probably writes the chart's prefixes itself. I want to reverse it. The language module will keep a list of listeners, added through AddLanguageTextsListener, and call each one with the new TLanguageTexts on every load and every reset. The chart then owns its prefixes as plain texts set through SetCaptionPrefixes. In the TFrame2DChart constructor it registers a small handler and hands over the current LangTexts right away, so a frame created after a load still starts with the right captions.

Because every frame constructor registers the same function, registration has to ignore a pointer that is already in the list. Otherwise each new frame would add another call. The language test pins this down. It registers a recording listener twice, zeroes the counter, and expects exactly one notification after a load carrying "Integral:". After ResetLanguageTexts it expects the Chinese "积分:" and a count of two. The caption-prefix check moves to the frame fixture, where a frame exists and the listener is wired, and it also checks that the width prefix goes back to "宽度:". The language test then drops its RtHelpers.h include.